When the last transcript line names a model containing a byte that is not valid UTF-8, the lookup ignores that line and returns an older model from an earlier line. The newest named model should win whatever bytes its name contains, and ordinary UTF-8 names must still come back whole.

`modelPattern()` compiles `"model"\s*:\s*"([^"]+)"` with RE2's default options, so the pattern is read as UTF-8. In that mode a byte such as 0xff is not a character, and `[^"]+` cannot match it. A line like `"model":"x\xffy"` therefore fails to match at all, and the scan over the transcript falls back to the previous line's model. That is what the comment I'm adding calls being "passed over for an older one". The fix is to give the same pattern Latin-1 encoding, so RE2 works on bytes. Every byte other than the quote then satisfies `[^"]`, and the capture is the raw byte run. I prefer this to cleaning up or skipping bad bytes, because the caller gets back exactly what the file holds.

One concern is whether byte mode breaks valid multibyte names. It should not. Each byte of "è" (0xc3 0xa8) still matches `[^"]`, so the capture is the same bytes as before. In `LastNamedModelWins` I want two cases, each with an older `claude-opus-4-6` line first. In one, the `x\xffy` name must win. In the other, `mod\xc3\xa8le` must come back intact.